When a read or write to the station is resent because its first send went unanswered, the station can answer both copies. If the second answer contradicts the first, as when one copy's data was taken and the other copy's answer refuses the request, the station has answered one request two ways. Today nothing pins down how that end is logged. It should end red with the in-doubt reason and produce exactly one Error line in the station's log, carrying the same reason the window shows. Anything logged before it should stay at Warning, the same way refused, doubtful and lost ends are logged.

The transfer-ends test `oneErrorLinePerEnd` already runs a read and a write through three ways of ending red. In the first, the station refuses with a "device busy" error. In the second, the answer is in doubt because an answer of the write's function answers nothing. In the third, the link is lost as the clock is advanced in 500 ms steps, up to `2 * RequestQueue::MaxWaitMs`. For each it checks the station log for one Error line with the window's reason, plus the write's count at Warning. A case is missing: a request resent, whose first answer is accepted and whose other copy's answer then contradicts it. The queue work elsewhere, on copies that linger and on duplicate answers being dropped or turned into doubt, makes this a real path. Its logging needs the same one-Error-line promise.

I will add a fourth row for each of read and write, with event "copy" and the expected reason `Doubt`. The test advances the clock by the queue's `waitMs` for the function and fires `writeByTimer` so the request is resent. It then checks that `awaitedSends` is 2. Next it feeds one good answer: for a write, an answer frame of the function with payload 1; for a read, a first configuration block. No end may arrive at that point. Last it feeds an error answer, the function with the high bit set and code 5, which is the refusal.

The read needs a plausible first block, so I will add a small helper, `firstBlock()`, that builds a 0x44 answer in the type 104 layout. It holds one component "C" with two parameters, which the read's parser probably accepts as a start. I build this on the existing `answerFrame` rather than reusing the write's one-byte reply, because a read given a bare byte would probably fail for a different reason and not test the contradiction.

The shared assertions after the event branches stay as they are. So the new rows must end once, red, with `Doubt` under the red line and as the one Error line, and the write's count must follow at Warning. Whatever the accepted first answer logged must not add a second Error. I will also update the column comment and the test's comment to name the new event. If the controller currently logs the refusal itself at Error before raising the doubt, this row will show it, and that logging path will probably need adjusting.